After dense fusion, the MVS run logs only how many points the fused cloud has, plus timing. A large point count says nothing about whether the cloud actually lies on the scene. A misaligned or noisy fusion can produce plenty of points and still pass unnoticed. The task log should also report how well the dense cloud agrees with the sparse reconstruction the job already carries. It should give how far dense points typically sit from the surface the sparse points sample, and what share of that sparse surface the dense cloud covers, so a bad result is visible without opening the file.

Today the fused cloud is read only for its size. `vertexCount` opens the PLY through `kxply::PLYData`, returns the number of vertex positions, and returns 0 when a `std::runtime_error` is thrown. `runMvs` throws when that count is zero, because fusion can report success without writing anything. A single log line then joins the point count with the engine wall time and the subprocess seconds. No quality signal reaches the log, yet the job's sparse model (`job.model`, a `ksm::Model<1u>` with a `points` list) is right there and gives a reference surface to compare against.

I'll make the reader return the points themselves as `Eigen::Vector3d` instead of a count. The zero-point check then becomes an emptiness check on that vector, and both the error path and the existing failure message stay the same. If parsing throws partway through, I clear the vector, so a half-read file still counts as no points rather than a partial cloud. The comparison itself belongs in a separate unit next to the other colmap services (a `CloudCheck` header) rather than inline here. I'd expect it to take the sparse points, the dense points and a set of query points, and to return a median and an 80th-percentile distance to the local sparse plane, measured in point spacings, plus the fraction of sparse points that have a dense point within 1.5 spacings. I pass the sparse points as both the reference and the queries, so the coverage is measured over the sparse surface. That file still has to be written, and its exact signature needs a look when I do.

The log gets split in two. The point count and the agreement go on one line, written after the emptiness check so the comparison never runs on an empty cloud. Timing goes on its own line after `context.progress(1)`. The text is formatted with `snprintf` into a 200-character buffer. The fixed wording plus three numbers fits comfortably, but I should keep the wording short if it ever grows. A sparse model with very few points could make the spacing estimate degenerate, so the check itself has to handle that case, probably by returning zeros or NaN, and `snprintf` prints both without trouble.

Tests belong mostly to the check. They should pin down that a dense cloud sampled exactly on the sparse plane gives near-zero distances and full coverage, that an offset cloud reports the offset in spacings, and that a dense cloud covering half the area gives roughly 50 % coverage. Here, the zero-point error must still fire for a missing or unreadable PLY.